Tests that expect a board command to time out now need a session-wide short time-out, and every other command in the same test gets that short limit too. Only the commands meant to time out should wait briefly. Commands that must succeed should keep their full time-out, so the tests are not flaky and say what they intend.

Today the test helper offers ShortTimeoutSession, a BoardSession built with a 0.02 timing scale for its whole life. Under it, even commands that must succeed run on scaled time-outs. One test even leans on a counter reading's long time-out "leaving room" for the board's 50 ms count. That makes tests hard to read and fragile. Since the session exposes testSetTimeoutScale on TrelkImpl, I can shorten time-outs only for a scope: an RAII guard that sets the scale on construction and resets it to 1.0 in its destructor, non-copyable. It resets even if an expectation throws.

On top of the guard I add expectTimedOut, which holds the guard around expectThrowWithMessage with the "timed out." message, so each timing-out call reads as one line. The scale stays a parameter with 0.02 as its default. The LateReplies and LineGlitches tests then move onto plain BoardSession, and call sites wrap only the failing call. Tests should confirm that the command after a time-out runs at full time-out and succeeds. Resetting to 1.0 assumes the session's normal scale is 1.0, which probably holds for BoardSession and still needs a look.